Reading or writing a control's property through the dispatch interface is done separately in each place that needs it. The property pages have their own name-based get and put helpers. The test form calls its own putProperty by dispatch id. Each copy repeats the same member lookup, Invoke call and error copying. Any caller should be able to get or put a property, by dispatch id or by member name, the same way. Failures should be reported consistently: a missing member gives error 438, and an error raised by the member is passed on.

Today the pages' support source carries GetProperty and PutProperty. They take a member name, resolve it through a file-local memberId that fills error 438 when GetIDOfName returns kDispIdUnknown, then call Invoke with PropertyGet or PropertyPut and copy the failure out. The form code puts CommPort, Settings and OverTime by dispatch id through a putProperty of its own, which has no object argument and so presumably works only on its own control_. That is two implementations of one piece of glue sitting over the platform's IDispatch.

I'll put inline helpers in the platform header, right after the error constants, as overloads for dispatch id and for name. The name overloads resolve the id first and then defer to the id versions. The logic lives in one place, and the 438 message stays where kErrMemberNotFound is defined. Each id function invokes into a local DispatchError and copies it only when the caller passed a pointer, so a null error stays legal. The put passes a one-element argument list, and the get passes an empty one. The pages' copies go away. Their callers and the form's call sites need to switch to the new overloads, with the object passed explicitly, e.g. putProperty(control_, dispid, value). Callers that used the capitalised names still need to be checked.

Tests should cover these cases. An unknown name returns false with code 438 and the message naming the member. A member that raises an error has that error handed back unchanged. A null error pointer does not crash. A get returns the value, and a put delivers exactly one argument. The id and name paths should behave the same.